The helper that opens a path for reading only when it is a regular file is private to its source file, so other parts of the platform files code cannot use it. They have to copy the logic or risk blocking on folders or pipes. It should be shared.

Right now OpenRegularForReading sits inside the anonymous namespace, together with StatNative and FolderOf. It has internal linkage, so nothing outside this translation unit can call it. It takes a path and a struct stat. It returns -1 for an empty path or for anything that is not a regular file, which means a folder or a pipe is refused without blocking, and otherwise it returns the fd. Other code needs this same guarded open, and duplicating it would let the checks drift apart.

I'll move the function out of the anonymous namespace into plat proper, ahead of the reopened anonymous block, and include a new regular_file.h header that declares it. StatNative and FolderOf stay file-local, since nobody else needs them. The header's signature has to match exactly. The comment describing the contract probably belongs in the header now. Tests should check three things: a regular file opens, a directory or FIFO returns -1 promptly, and an empty path returns -1.